Episode 4, set in the castle, is being added to the game. The cast art test currently checks that each level's sprite list includes every animation of its cast only for levels 1 to 3. Level 4 should get the same check, so a missing character animation there fails the test.

Today the test EachLevelsListHasEveryAnimationOfItsCast loops over pairs of a level name and its cast: "level01" with episode1, "level02" with episode2 (episode1 plus rocko and baron, both walking), and "level03" with episode3. For each level it reads the sprite list and checks every Part. Episode 4 is now part of the episode set, and its castle rooms are being generated. Nothing yet checks that level04's sprite list holds the animations its characters need.

The people in episode 4 are the same as in episode 3, so I reuse episode3 for the "level04" entry rather than building an identical vector. I add a short comment saying so, so nobody thinks the reuse is a copy-paste slip. If episode 4's cast changes later, it will need its own vector. The pinned behaviour is simple: every episode-3 character's animation, including juna as player, has to show up in level04's list.